While a film plays, the interface player clock can step backwards by a little when a new answer arrives, even though nobody has sought. Because of that, a subtitle line whose start falls inside the step back is shown twice. The clock should never go back during play unless there is a real seek, and the test rig should prove that.

The clock takes each player answer and resets its position from it. When the player answers with whole seconds, the reading may run up to its overrun past the second it was told. When it answers finely, the answer is off by part of a round trip. Either way, the next answer can put the position slightly below what `at` already returned, so the clock moves back. The fix is not to smooth or blend the answers. A new answer that would land below what was shown, by no more than the clock's own possible error, should hold the position at the shown value until play catches up. Anything further back than that error counts as a seek and is allowed through. A restart clears the hold.

In the test rig, during each step I read `clock.at(time.us, 0).positionMs`. While playing, I track the largest drop from the previous step's value in `worstStepBackMs`. `lastShownMs` and `hasShown` stay private, and since `hasShown` starts false, the first step compares against nothing. The wandering-phase test is a good place to pin it down, since its answers keep shifting the phase. It should expect zero step back there, and the existing accuracy bounds should still hold.